The test sources and a few library files do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies are squeezed onto the same line as the condition. One include block is out of order. Running the formatter over these files produces diffs, so every later change comes with unrelated whitespace noise. Bring these files into line with the formatter's output so they format cleanly, without changing any behaviour.

In this test file, the fixture's constructor writes each branch of `if (!dm) qWarning(...) else dm->setCurrentSalesPerson(...)` on the same line as its condition. The formatter puts each body on its own line. Further down, one `QVERIFY` chains several `setValue` calls and `post()`, and its current line breaks differ from where the formatter puts them. So the fix here is purely layout. The `else` branch has no braces, so I need to keep the `if`/`else` pairing exactly as it is: both bodies on their own indented lines, no logic changes. The chained condition keeps its `&&` order. That order matters, because `post()` must only run after every `setValue` succeeds, and short-circuiting already guarantees that.

I could hand-edit just the lines that look long. Running the formatter is better, because it matches the tool byte for byte and a later run won't reflow anything again. The same pass changes the other sources. It realigns the `kTemplateFields` initializer and expands the one-line `openView`. It wraps long early-return conditions and reflows the `dateModifiedFields` list. It wraps a long dialog title list and a `TBoundForm` construction, and moves the `QToolButton` include below `QTest`. None of these may touch tokens, only whitespace. The real check is that the build and the existing test suite behave exactly as before, with no new tests, and that a second formatter run leaves everything unchanged.